Netcourier can speak HTTP/2 only by offering it to an https server during the handshake. A plain http server that is known to speak HTTP/2 still gets HTTP/1.1. Users want curl's "2-prior-knowledge" behaviour, both as an HttpVersion value and as a command-line option. With it, an http request opens in HTTP/2 from its first byte, and an https request offers HTTP/2 exactly as "2" does.

Right now HttpVersion accepts only "1.1" and "2", and anything else throws kErrInvalidCall. SettingsForRequest sets offerHttp2 only when the value is "2", and that flag only affects the ALPN offer on a TLS channel, so plain http always stays HTTP/1.1. I'll accept "2-prior-knowledge" as a third value, keeping the string in one constant. Rather than overloading offerHttp2, I'll add a separate http2PriorKnowledge setting. offerHttp2 then becomes "anything but 1.1", so an https request under prior knowledge offers h2 by ALPN exactly as "2" does, and only the plain stack behaves differently.

The separate flag also has to go into the pool key. Otherwise a cleartext HTTP/2 request could pick up an idle HTTP/1.1 connection to the same host and port, or the other way round. I'd like https keys to come out the same for "2" and prior knowledge, but that depends on how the pool key is built, which still needs a look. The stack builder needs to send the connection preface on a plain connection. A server whose first reply is not a SETTINGS frame probably means it doesn't speak HTTP/2, and that deserves its own error message. Tests should cover the pool-key split, a prior-knowledge request that opens its own connection starting with the preface while leaving the idle one alone, and the preface going through a proxy tunnel.